The test that loads the update library unloads it after the suite, and that unload runs the library's end routine mid-process. The real program never unloads it; the library stays loaded until exit. The test should match that, so end-of-life behaviour is checked the way it really happens.

The fixture currently opens the library with RTLD_NOW | RTLD_LOCAL, and TearDownTestSuite calls dlclose, noted as running the library's end. The end is moving. Instead of a destructor, ProgramInit registers FreeUpdateGlobals with atexit, which runs at dlclose or at process exit. The globals it touches get init_priority(200), so they are destroyed only after it runs. If the test still unmaps the library early, that ordering is never exercised as the program uses it. Also, StopHttpWorkers keeps the worker registry when a worker is still running, and such a worker would probably be left executing code that is no longer mapped. Adding RTLD_NODELETE keeps the library mapped, so the end routine probably runs only when the test process ends.

I still call dlclose to release the handle, but I drop the comment saying it runs the end. I also update the comment on dlopen. The linked test environment also stops calling FreeUpdateGlobals in TearDown, because the registration covers it. The test should check that the export resolves and works. It should also check that the process exits cleanly with the end routine run once.